A single cell change costs the column Bordering and Centering scans more work than it should. Their results are kept per row, and each row's entry looks at its neighbouring rows. So one changed cell marks up to five rows stale for the bordering column scan, and three for the centering one. All of them are then worked out again on the next look. I want a cell change to invalidate only the row and the column the cell lies on, for all four scans. The results must stay exactly the same: the same rows reported and the same first cell chosen.

Right now `BoardBits` keeps, for every scan, an entry per row r: the empty cells of r that the scan decides. For the row scans that is natural, because the pairs come from `rowZero[r]`/`rowOne[r]` alone. For the column scans, `borderingPairs(b, r, true)` and `centeringPairs(b, r, true)` build the entry for row r out of the bit rows above and below it. `changedAround(r)` therefore has to mark r and the two rows on each side stale for `kBorderCols`, and r and one row on each side for `kCenterCols`. When `refresh` runs, `decidedIn<S>` recomputes every one of those rows. The neighbourhood exists only because a column relation is stored in row-major form.

My fix is to store each scan along its own lines. Row scans keep entries per row. Column scans keep them per column, built from `colZero`, `colOne` and `colEmpty`, with bit p meaning row p. A cell at (r, c) then touches exactly one row entry and one column entry, so `changedAround` takes the column too and marks bit r for the row scans and bit c for the column scans. The pair detection becomes one line-agnostic helper, templated on Bordering versus Centering and fed the zero, one and empty words of a line. Bordering looks for two equal cells after a position (z>>1 & z>>2) or before it (z<<1 & z<<2). Centering looks for equal cells on both sides. Left shifts can set bits past the board, but the result is masked by `empty`, which has no such bits. I think that is the cleaner choice than trying to narrow the stale neighbourhood, because the neighbourhood can't get smaller than the geometry demands.

The cost moves to the consumers, who still think in rows. `firstRows` must keep returning rows with a decided cell. So I keep a per-line summary, `decidedLines`, updated as stale lines are redone. For the row scans it is the row mask directly. For the column scans I OR together the entries of the decided columns, since each column entry is already a row mask. When nothing is stale, `refresh` can return the cached `decidedRows` straight away. `firstDecided` needs the decided cells of a single row. I add `decidedInRow`, which returns the stored entry for row scans and, for column scans, collects bit r from each decided column. Both loops run over at most 14 lines, so they are cheap next to the recomputation they replace.

Other things to keep in step: `build` must reset `decidedLines` along with `decided` and `decidedRows`, or stale summaries would survive a rebuild. The header's description of `decided` changes meaning, so its comment and `changedAround`'s signature have to be updated, along with the call in `change`. `borderingPairs`/`Pairs` remain in use by `pairValue`, which still works in row coordinates, so I'll note that they now serve only that purpose. I should also confirm that `colEmpty` is kept current by `account` on every change, because the column scans now depend on it. That still needs a look.

The ordering of `firstDecided` must not move. It picks the lowest row from `firstRows` and then the lowest column in that row. Because `decidedInRow` yields the same bit set the old row entry held, the chosen cell and the value from `pairValue` should be unchanged.

For tests, I want a randomized comparison. Build a board, apply a sequence of `change` calls, and after each one compare `firstRows` and `decidedInRow` for all four scans against a freshly built `BoardBits` of the same grid. That comparison should cover boards of various sides up to 14, and pairs touching the first and last rows and columns, where the shifts meet the edges. A direct check should also pin down that `firstDecided` picks the same cell and value as before on a few hand-made boards.